The image checks cannot tell a lit button from a dark one. The existing measures count bright pixels, grey pixels in a range, or distinct colours. We need a way to measure how bright a region is overall, so a test can assert that a button is lit.

The pixel helpers in this file each count something inside a Rect: brightPixels counts bright pixels, greyPixels counts pixels in a low..high band, and distinctColours counts colours. A lit button against a dark one is a difference of overall level, not of a count past some threshold, so counts are brittle for it. I'll add meanBrightness, which averages (r+g+b)/3 over the rect and returns a double on the 0..255 scale. It is declared in the header next to the others, with a comment. It clips the rect to the image the same way the sibling loops do, using max with 0 and min with width or height.

When the rect lies fully outside the image, or has zero size, there are no pixels to average. It returns 0 rather than dividing by zero. The sum is a double and the count a long, so large rects don't overflow. A test should pin down three things: a uniformly coloured rect gives that colour's channel average, a rect partly off the image averages only the pixels inside, and an empty or off-image rect gives 0.